The message box today is a hand-built window with its own layout, focus handling and modal loop. Keys the user types, such as Tab, Shift+Tab, the arrow keys, Space, Enter and Escape, do not behave as they do in a real dialog. The box should be an ordinary dialog of class #32770 built from standard controls: a static for the icon, a static for the text, and push buttons. That way dialog keys, DM_GETDEFID and focus work as applications expect.

The class now creates its own window in CreateBox, places the controls in Layout, and drives focus itself through MoveFocus and FocusedButton. It ends the run through End, tracking done_ and answer_. So everything the dialog manager gives for free is rebuilt by hand, and only partly. Keys injected the way a user types them do not go through IsDialogMessageW. Nothing is a real #32770 with a default-button id. I am replacing all of that with a dialog made in code. A static procedure, Proc, sends WM_INITDIALOG to OnInitDialog, which creates the icon static (id kIconId, 20), the text static (kTextId, 0xFFFF) and the buttons, and WM_COMMAND to OnCommand. ButtonWidth sizes the row.

The dialog code's RunModal has to become a public RunModalDialog, with extra filter steps that run ahead of IsDialogMessageW, and CreateModeless becomes CreateDialogFromTemplate. The message box can then share the same loop. Probably the filter handles arrow keys moving within the button row, which the dialog keys do not do on their own. Escape only chooses an answer when the box has Cancel, or when OK is its only button. The static control needs SS_ICON drawing, centred when SS_CENTERIMAGE is set, and SS_EDITCONTROL word breaking, since long text goes through it. Tests should drive typed keys through the loop hook: Enter, Tab and Shift+Tab wrapping, Left wrapping from the first button, Space, and Escape with and without Cancel. They should also check the window classes, DM_GETDEFID, the focus and the button styles.